The browse-for-folder dialog keeps its own private copies of the code that sets a form's client size and centres it on the main window's monitor. The main window already has this logic as services, and the two copies can drift apart. I want the dialog to size and place itself exactly as the other windows do, from one shared place. It should still work when no main window exists, falling back to the primary monitor.

Today TMyBrowseForFolder::FormShow calls two helpers in the file's anonymous namespace. SetClientSizeOf turns a wanted client size into an outer size with SetBounds. CenterOnMainMonitor finds Application->MainForm()->Monitor(), falls back to Screen->PrimaryMonitor(), and places the form 12.5 pixels above the middle by subtracting 25 before halving. TBatchConvert already offers SetClientSize and a member CenterOnMainMonitor with the same placement rule. However, that member reads its own Monitor() with no null check. So I can't just call it from the dialog: the dialog may be shown when there is no main window, or when the monitor is unknown.

I'll give bconvert a shared CenterOnMonitor that returns early on a null monitor, and keep the member as a thin caller of it. I'll also add a free CenterOnMainMonitor that goes through MainWindow() when a TBatchConvert exists and otherwise uses the primary monitor, with a null Screen leaving the form where it is. The dialog then includes bconvert.h, drops both local helpers, and calls TBatchConvert::SetClientSize and the free function. The member moves the form with SetTop and SetLeft rather than one SetBounds; the result should be the same position, but that is worth confirming. A test should pin down a 450 by 420 client area after showing, centring on the main window's monitor when there is one, and on the primary monitor when there is no main window.